The exercise window and the exam window can only be driven with the mouse. There is no key for choosing an answer option, for moving to the next or previous question or task, for opening the task editor, or for leaving. The exercise window also has no close box, which surprises users. Both windows should be usable from the keyboard. The exercise window should get a working close box, and using it should ask to end the exercise the same way the "结束练习" button does.

Right now the Frm_exer constructor strips the close box with setWindowFlags: Qt::Window plus CustomizeWindowHint, title and minimize only. Its closeEvent just ignores the request, so ending through "结束练习" (Command1_Click) is the only way out. Neither Frm_exer nor Frm_t_main sets any keyboard bindings on its controls. I will write one shared helper that takes the window and its AnsweringControls. It maps the four option keys to c.options. Right and PageDown go to c.next and every task tab's next button, Left and PageUp to the previous buttons, Ctrl+E to each tab's editor, and Escape to c.exit. It also sets up tab switching and puts the initial focus on the first option. Both constructors call it right after their connects. A shared helper fits better than copying the connects into each form, because both forms use the same AnsweringControls layout.

For the close box I will drop the custom window flags. closeEvent still ignores the event but now calls Command1_Click, so closing asks exactly as the button does. If the student confirms, the review replaces the window, so a window always stays on screen. Escape triggers c.exit, which reaches the same path. Tests should pin down a few things. Each key should click the intended button. A refused confirmation should leave the exercise open. Closing should never drop the app to having no window.